Section verification accepts material values and section sizes that make no physical sense. A negative or zero strength, strain or elastic modulus flips the signs in the formulas and can pass a section that should fail. A width or height of zero or below, which can arrive from a project file or pasted text, is not refused either. Separately, a rectangle's leftover web height still counts in the "d > H trave" depth check, hiding real errors. These inputs should be refused with the usual group messages, and only a tee's web should count toward the height.

Today read_materials reads fcd, fsd, epsyd, ecu, esu and modelasticoacc through single_of and uses them as they come. Only an unreadable text, or a zero stl7 that the ratio divides by, raises the group error. A value like -13,28 for con7 or 0 for stl5 goes straight into the resistance formulas. In read_and_check_section the depth check adds th2 to the height whenever th2 is non-empty, even for a rectangle. The tee flag is only read later, for b2 and h2. Nothing checks that b, h, b2 or h2 are above zero.

For materials, I want a non-positive value to behave exactly like an unreadable one. So I wrap each read in a small helper that throws ArithmeticFault, and the existing catch reports "Controllare i dati Calcestruzzo" or "Acciaio" under the current group_. Writing the test as !(value > 0) also catches NaN. The shear-only concrete fields con3, con5 and con9 are checked only when Check5 is 1, and only when they parse as a number. A text that is no number stays the shear's problem, with its own message. This is probably why the con9 "0" row expects the Calcestruzzo error, assuming the example enables shear.

For geometry, I read the tee flag before the depth check and add th2 only for a tee. After b, h, b2 and h2 are read, any of them not above zero returns refuse(), which should give "Controllare dati Geometria sezione". A rectangle's web sizes stay out of both checks.

The tests should pin each of these. Add EveryMessagePath rows for negative con7, stl4, con8 and con3, and for a zero stl5 and con9. Add a tb of -30 that expects the geometry warning. Add a new test where a rectangle with th2 and td1 both 32000 still reports d1 > H trave, proving the web height is ignored. In the same test, a tee with tb2 20, th2 30 and td1 76 should pass silently. Turning tb2 to -20 on that tee should then bring the geometry message back.